The per-pixel loop in enhanceRidges mixes two jobs. It walks the image, and it also works out which kernel in the bank matches the local ridge angle and period. That makes the loop hard to read, and the lookup cannot be reused or checked on its own. Pull the lookup out into a small piece with a clear name. Per-pixel results must stay exactly the same.

Right now, for each pixel in a row, enhanceRidges first sets chosen[x] to -1 and skips the pixel if the mask is off. Otherwise it reads the orientation angle and rounds angle/π·kAngleSteps to an integer, taken modulo kAngleSteps. It then rounds period minus kMinRidgePeriod, clamps that to [0, kPeriodSteps-1], and stores p·kAngleSteps + a. I am moving the angle/period-to-index mapping into a helper in the anonymous namespace, next to kernelBank, so the loop body becomes a single conditional: kernel index when masked in, -1 when not. I keep the arithmetic exactly as it is, including the rounding and the modulo. The modulo folds an angle near π back to bin 0. It would also yield a negative bin if the angle could be negative, so I keep it unchanged rather than "fix" it here, since this work is meant to preserve behaviour.

I do not fold the mask test into the helper. The mask is a separate concern, and keeping the helper to orientation and period makes it reusable if another pass needs the same kernel choice. The helper takes float coordinates to match angleAt and period.at. A test should check that the output of enhanceRidges is unchanged on a sample image. A direct check of the index would also help: a period below kMinRidgePeriod and one beyond the top bin should both clamp, and an angle that rounds to kAngleSteps should wrap to 0.